When a save dialog confirms an overwrite by itself, the yes applies to whatever file ends up under the name when the export is written, even a different file another program moved there while the dialog was open. If the chosen name is a folder, the user gets a vague write failure instead of being told it is a folder. Waveform export, the recorder's logs and snapshots, and the trace window's picture export should all ask about replacing a file only after the dialog closes, and only about the file there at that moment. Answering No should reopen the dialog with the typed name, and a folder should be reported as a folder.

Today the export dialog made in ExportFileDialog sets DontConfirmOverwrite to false, so Qt asks its own overwrite question. Once the dialog is accepted, RunExport calls platform::AgreeToReplace on the chosen file and treats that stamp as the user's consent. That consent is tied to whatever is under the name when the stamp is taken, not to what the user saw when Qt asked. The "again" path in TakeChosenName works the same way: it shows the dialog again and stamps the new choice as if Qt's question had covered it. The recorder has a different, partial version. It asks its own question after the dialog closes, but answering No simply ends the save. The trace window relies on Qt's question as the export does.

The core problem is that Qt's question and the stamp are not the same event. So I will turn off Qt's confirmation in every save dialog involved and ask the question myself once the dialog has closed. AgreeOnName takes the stamp immediately before showing the box, and a Yes passes exactly that stamp on. A free name (nothing exists and it is not a symlink) proceeds with no stamp. Checking isSymLink matters because a dangling link makes exists() return false, and it still must not be silently overwritten. A No calls "again". ChooseAgreedName wraps the dialog, the question and the retry in one loop. It takes an optional nameOf hook so the recorder can ask about the name it actually writes (SdfFileName of the choice) instead of the raw text the user typed.

I could keep Qt's question and only move the stamp earlier, but the stamp cannot be taken inside Qt's dialog, so the gap would remain. I could also give each caller its own copy of the logic, but the recorder, the exports and the trace window would then drift apart again, as they already have. A small TReplaceBox holding the caption and object name lets each caller keep its own box: "ReplaceFileBox" with text 3 for exports and "ReplaceLogBox" for the recorder.

Folders need a separate check. If the chosen name is a directory, AgreeOnName does not ask about replacing; it reports FolderReason (the file plus the system's EISDIR text) and offers the dialog again. The same rule applies later. TakeChosenName treats a folder under the name as something to report even when the error is not EEXIST, and RunExport's write-failure path reports a folder that appeared in the meantime in the same way. SelectAgain brings the dialog back to the typed name. It sets the directory and file name, but if the parent folder has vanished it passes the whole path to the dialog instead. The callbacks check that the owner still exists, and the retry paths also check the dialog and call cancelled or giveUp when either is gone.

Other files change with this. The recorder's btnLogStartClick and AskReplace go through ChooseAgreedName and AgreeOnName, and on No the recorder shows its dialog again. The trace window's picture export sets DontConfirmOverwrite to true and takes the same path. The header comment has to describe the new order of steps and declare the new helpers.

Tests should cover these cases. A file swapped in after the question was answered is not replaced, and TakeChosenName asks again about the new file. A No reopens the dialog with the same name selected. A directory, or a link to one, under the name produces the "Is a directory" reason and never the replace question. A dangling symlink is asked about. A free name is written without a question. The recorder asks about the name with the .sdf-style suffix it actually writes.